Today, looking at a source file yields only a yes or no plus an error code. The loader therefore cannot tell a missing file from one it could not look at because of a permission problem, an I/O fault or a stale share. It also cannot tell either case from a folder, FIFO or device. A re-load can then treat an unreadable file as gone or empty. Callers need to know which case they are in, with a readable cause, so that an unreadable file fails visibly and is retried on the next run instead of being dropped.

Right now `FileSizeAndTime` returns false and sets an `std::error_code` both when stat fails and when the path is not regular. On POSIX, any stat failure goes back to the caller the same way, so ENOENT looks just like EACCES or EIO. A folder comes back as is_a_directory, and everything else that is not regular comes back as not_supported. Callers then have to decode error codes, and it is easy for one of them to treat "couldn't tell" as "vanished". I want a single value that describes one look at the path, with four kinds: regular, missing, not regular, and unknown. Unknown gets its own kind and is never folded into missing. Only ENOENT and ENOTDIR count as missing. The not-regular kind carries a cause phrased for the user, such as "a FIFO, not a regular file". On POSIX, a regular file also carries its device number, which the re-load fingerprint can probably use. The comment on the clock changes too, since the times follow the file system's clock.

On Windows I check for not_found before looking at the error, because `std::filesystem::status` sets the error when the path does not exist. The callers have to follow. The export code should fail a file it cannot look at with the standard error box and leave its rows alone. The re-load decision should take the look rather than stat the path again. Tests should cover a path under a plain file (ENOTDIR counts as missing), a FIFO, a folder, and an unreadable parent folder (unknown, never missing).